The layer header and the programming layer's sources are out of step with the project's current formatting style: trailing comments sit one column further right than the formatter now puts them, and some wrapping no longer matches. Bring them into line so format checks pass and later changes carry no whitespace noise.

In the `layer_t` struct, the trailing comments on `tx`, `rx`, `lower`, `upper` and `p_` are aligned with two spaces after the longest declaration, `layer_t *lower;`. The formatter settings now leave one space before a trailing comment, so every comment in the block moves left by one column while staying aligned with the others. The cause is style drift, not a defect. Member order, types and comment text stay exactly as they are, so the struct layout and every user of `layer_op` are untouched.

The same style applies across the programming layer as well. The `lprog_start` prototype and definition now fit on one line. The `record` initializer in `lprog_tx` is broken one element per line. The idle `default: break;` is collapsed onto one line. I am rerunning the formatter over the whole tree, not hand-editing a few spots, because any file I miss will fail the next check. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.